Dumping a place file and dumping a view file each carry their own copy of the "rebuild must give back the same bytes" check, including the offset search and the refusal message. That check should be kept in one place, so both dumps refuse the same way and cannot drift apart.

Right now DumpPlace reads the bytes twice to get the final JSON, builds it again with BuildPlace, and compares the result with the input. If they differ, it walks forward to the first index where the two vectors differ, stopping at the end of the shorter one. It then throws DumpError at that offset with "the file uses a form that tavtool cannot keep (a rebuild differs)". DumpView does the same thing word for word after BuildView. The fuzz harnesses match on that message prefix, so the text has to stay exactly the same.

I'm moving the compare-and-throw into one helper next to the other tool utilities. It takes the rebuilt bytes and the original bytes, and it is declared beside DumpError. Each dump then makes a single call to it. I'm keeping this helper separate from the build step because BuildView needs a warnings vector and BuildPlace does not. Edge case: when one buffer is a prefix of the other, the reported offset is the shorter length. Tests should pin down that offset and that the message is unchanged.